Writing the segments file of missing exons takes far too long on real data. The file has a line for every occurrence of every aligned segment, which comes to millions of lines in a run, and all of them are built on one thread, one line at a time. This step is now the tail of the whole run. It should use the threads we already have. The output must stay byte-for-byte the same: the same header, every line in segment order, and write errors still stopping the run with the same message.

Right now `write_missing_exons` gets the occurrences in segment order and writes the header. Then it walks `*segments.sorted_segments` by rank. For each segment it builds the shared prefix once: the reference name, start, stop and "\tevent". It also builds the shared suffix: strand, "segment" plus the id, "cluster" plus the cluster id or -1. For each occurrence it resizes one reused `line` back to the event position and appends the event id, the suffix and the read name twice. Then it calls `file->write(line)` once per occurrence. So the formatting and one write call per line all happen on a single thread. With millions of occurrences, that loop is the bottleneck.

The formatting of one segment reads only shared, read-only data: `segments`, `occurrences` and `names`. Different segments can therefore be formatted independently. Only the order of the file has to stay sequential. My plan is to cut the rank range into fixed stretches of segments, format each stretch into its own string on the global pool with `parallel::for_each_index`, and then write those strings in order on the calling thread. I'll pull the per-segment formatting out into a helper that appends the lines for ranks `first` to `last - 1` to a string. It keeps the same trick of building the shared parts once, but it appends straight to the output instead of reusing a line buffer.

The other option would be to format every line up front and then write. That would hold the whole file in memory, and the file can be large. So I'll process the texts in waves. Each wave is a bounded number of texts, `TEXTS_PER_WAVE` of `SEGMENTS_PER_TEXT` segments each. It is formatted in parallel and then written before the next wave starts. Memory stays at a few megabytes, and the `wave` strings are cleared and reused, so their capacity carries over. Chunking by segments rather than by occurrences is simpler, since `of_rank` works per rank. A segment with many occurrences just makes one text longer. That's fine here.

Edge cases to check. With zero segments, `texts` is zero, so the loop never runs and only the header is written. The last text is clamped with `std::min(first + SEGMENTS_PER_TEXT, count)`, and the last wave is resized to `texts - first_text`. Write errors still go through `stop_segments_write` with the path, and now they fire per text instead of per line. The buffered file should behave the same, though the full-disk test ought to be rechecked to confirm the error still surfaces mid-write. The worker lambda must not write to the file or touch any shared mutable state, and `wave[k]` is private to index k. I also need `parallel/global_pool.hpp` included, and I should probably confirm that `for_each_index` blocks until every index has finished before I read `wave`.

The clusters file is left alone for now, since it is not the one with a line per occurrence.

A test should pin down the ordering across chunk and wave boundaries, since that is where a bug would show. I'll insert enough segments to fill many texts over several waves: 70000 segments, with one occurrence each. I'll insert them from the last position to the first, so segment order is the reverse of id order. Then I'll compare the whole file against the expected text built in position order. Each line carries the reversed id as both event and segment, and the read name matching the position. That catches any mix-up between rank and id, or any text written out of place. The existing test for listing every occurrence in segment order still covers segments that have several occurrences.